A download has no size limit, so a server can send any amount of data and callers cannot cap it. Downloads should take a caller-given byte limit and fail once the data goes past it, leaving an earlier local file as it was.

The desktop interface's download takes a URL, a local path and the progress and finished callbacks. It gains a byte limit before the callbacks, and any transfer with more data than that fails. This scripted fake declares the same override, so its signature has to match or it stops compiling. The wrapper in the network test that records a timeline also has to pass the limit through. I could accept the parameter and ignore it. Then no test of calling code could reach the "too large" path. So the fake honours it instead. When the scripted content is longer than the limit, the download fails exactly as if failure had been set.

The comment on expectDownload needs to say this. The download still keeps its shape in both cases: the calls come from the event loop, one progress report, then the end. The check is "more than", so a test should pin down both sides of the bound. Content exactly at the limit succeeds, and one byte over fails, probably leaving any existing local file untouched. The real implementation's tests cover streaming and redirects separately.